LoadedModule checks on disk twice whether its module file exists: once when it is built, to decide whether to load it, and again in resolve. If the file shows up or vanishes in between, the fault reported can disagree with what was actually attempted. The existence check should happen once, and the load and the reported fault should both follow that one answer.

Right now the LoadedModule constructor calls QFileInfo::exists(file) and loads library_ only when that returns true. Later, resolve calls QFileInfo::exists(file_) again to pick between BridgeFault::NotFound and NotLoadable. These are two filesystem queries that can give different answers. Say the file appears after construction: no load was tried, but resolve reports NotLoadable. Say it disappears: a load that worked gets reported as NotFound. Either way the second query costs a stat per resolve for nothing.

I'll record the result once in a found_ member. It is initialised in the constructor's init list and declared after file_ and before library_, so that declaration order matches initialisation order. Both the load decision and resolve will read it. I'm not switching to checking library_.fileName() or skipping the existence check, because NotFound needs to stay separate from NotLoadable. A test should pin that a missing file reports NotFound, and that a file which is present but can't be loaded reports NotLoadable.